The node's server role gives no view of the refused links (counted by reason), of the initial exchanges running now, or of those that have failed. It also says nothing about the remote administration requests it answers. An embedding server such as the adapter wants these figures for its metrics, and wants an audit entry for each admin request: who asked, from where, what, about whom, and the result.

Today the node counts refusals in its reports only as report lines, and it tracks running exchanges and failed handshakes internally with nothing public to read them. The remote administration path answers each request through the answer template. That template returns early with a failure or a success, so there is no single point where the outcome is known. I plan to expose read-only accessors on Veska. links_refused_by_reason sums the report totals for "connection" and "discovery datagram". The two handshake counters read under server_mutex. For administration I add a plain function-pointer handler, matching the other handlers, which receives an admin_event of strings. Strings keep the header free of internal types, and a function pointer fits how set_accepted_handler and the report handler already work.

The answer template has to be restructured so it computes a result string, builds the failure reply only when the result is not "ok", and then calls report_admin once, after the request is applied. Callers pass the action and user. requested_id gives the hex id, or an empty string when the payload is too short. report_admin looks up the peer uid and address under a shared table lock, releases the lock, and then calls the handler, so the handler runs with no lock held. If the connection is gone, the address falls back to "(unknown address)" and the id stays empty. Tests should check that refused, wrong-length and throwing requests each report exactly once with the failure text, and that successes report "ok".